The file store only says "it worked" or "it didn't." A failed read gives back nothing, so a caller cannot tell a file that is too large from one that cannot be read at all. A failed write is just false. Paths are passed around as plain Qt strings. The store should report why a read failed and give a failure value from a write, so callers can act on the reason. The damaged-file tests must keep exercising the same truncation and unassigned-byte cases against the new interface.

These damaged-file tests call the store in two ways today. They read a fixture with `FileStore::read(QString, limit).value()`, and they check every temporary write with `ASSERT_TRUE(FileStore::write(path, bytes))`. The store is moving to `std::filesystem::path` arguments. Its read will return a variant of the bytes or a `ReadFailure`, and its write will return an optional that is empty on success. Once that happens, neither call compiles: there is no `.value()`, and success is no longer `true`.

I convert each QString with `file_path(...)`, which probably comes from the limits header that other callers now include; I need to check the include here. I take the fixture bytes with `std::get<QByteArray>`. If a fixture goes missing, that throws instead of quietly yielding empty data, so the test still fails loudly. An explicit holds-alternative assertion would give a clearer message, but another test file uses the same direct `std::get`.

Writes become `ASSERT_EQ(..., std::nullopt)`, so a failed write shows its reason in the assertion output. `open_file(path)` still takes the QString path, so the rest of each loop stays as it is. That includes swapping each unassigned byte in at the index of 0x81, and cutting the file at every length below its size, with a load expected only past the last closing quote. The tests should still show that every swapped byte loads nothing and that truncation behaves around the closing quote. They should also pin that each setup write reports no failure.